When morvidel starts, it clears the existing route (SYSTEM.TESSO, GUESS, VECTOR, FILE53 and the rest) before it has read the new molecule. If the molecule input is empty or malformed, is rejected for an odd electron count, or the process is killed while waiting on standard input, the user loses a working route and gets nothing in its place. The route should be replaced only once a new molecule has been read. Until then, any failure or signal should leave the earlier files as they were, with no MORVIDEL.RUNNING marker and no lock left behind.

Today MORVID reads the keywords (RDKEYW), prints the route summary, and then calls support::begin_work(support::Program::MORVIDEL) before it applies the Euler rotation and before it reads the molecule with RDMOLS or RDMOLG. The comment there says this is deliberate: "also when this one cannot be read" nothing of the earlier molecule stays. I think that was the wrong choice. begin_work probably clears the earlier route's files and marks the run as in progress, so any failure that comes after it destroys a good route. The failures covered here are an empty stdin, a parse error at a given line, and a rejected molecule. A signal while morvidel sits blocked reading stdin does the same. The existing "odd electron count" case shows this: it expects SYSTEM.TESSO, GUESS, OVERLAP, VECTOR and FILE53 to be gone afterwards.

The fix is to move begin_work to just after the RDMOLS/RDMOLG branch. By then the molecule is held in memory in MOL and nothing on disk has changed. The Euler rotation and the route summary only touch memory or the listing, so they can stay ahead of it. I keep taking the route lock before reading, because the wait on input should still exclude a second program. The new signal test relies on ROUTE.LOCK existing while morvidel is asleep on its input. I considered a second approach: clear the route early and restore it on failure. That needs backups and still does the wrong thing when the process is killed. Deferring the clear is simpler and leaves nothing to undo.

One complication is that RDMOLS writes SMILES.input and script_smiles as a side effect of reading the Slater basis. If it keeps doing that, those files get written before begin_work. begin_work would then probably delete them, or a failed read would leave them next to the old route. So I am splitting that output out of RDMOLS into a separate write_smiles_files(), declared next to RDMOLS, and calling it right after begin_work when o.SLATER is set. I still need to check that nothing else inside RDMOLS depends on those files having been written.

For the odd electron count, the case now expects the old route files to survive and MORVIDEL.RUNNING to be absent. That only holds if the "NO OPEN SHELLS ALLOWED" stop happens before begin_work, so I need to confirm where that check runs. If it happens later, I must move it ahead of begin_work or adjust the expectation. The signal path matters too. The handler cleans up scratch and partial results, and it must not treat the untouched route as the current run's output before begin_work has been called. Otherwise the route is lost anyway. I still need to look at how that state is tracked.

For tests, I am adding two cases to the table. The first runs morvidel on empty input and expects exit 2 with a "standard input" message. The second feeds a molecule it cannot parse ("3\n8 3 0.0 0.0 x\n") and expects exit 2 with "standard input, line 2". Both expect SYSTEM.TESSO, GUESS, FILE04, VECTOR and FILE53 to remain, with no MORVIDEL.RUNNING. I am also updating the odd-electron expectations.

The signal test needs the child's stdin to be a pipe that never delivers data. The start helper gains an input descriptor that is dup2'd onto fd 0 when it is not -1. The test copies the WATER route, starts morvidel on the pipe, and waits until ROUTE.LOCK exists and /proc/<pid>/stat shows state S. It then sends SIGTERM, SIGINT and SIGHUP in turn and checks three things: the process died of that signal, the full route (including OVERLAP and FOCK) is intact, and both MORVIDEL.RUNNING and ROUTE.LOCK are gone.